When a test's teardown fails, that failure should be reported as its own Error right after the test's outcome, as pytest reports it. The test's pass, skip or failure should stay as it was. The outcome cache then must not store such a test as a single answer. It should run again next time.

Today add_teardown_failure folds the teardown error into the test's one result. A pass or a skip becomes Error, and a failure keeps its outcome with the teardown text appended. Now it inserts a separate Error result with the same node_id right after the test's result, so a test can have two adjacent results. store_cached_outcomes walks fresh one result at a time and stores any pure result that has touched_files. With the new shape it would cache the pass but not the error, which carries neither pure nor touched_files, so the cached answer holds only one of the two results.

I switch the loop to an index and skip a result when its neighbour before or after carries the same node_id. A test that answered twice isn't cached and runs again. This relies on the two results sitting next to each other, which the insertion at at + 1 guarantees. A test should pin down that neither result of such a pair is stored, while a lone pure result still is.